After the find dialog closes, keyboard input goes nowhere until the user clicks back into the document. The find-in-files dialog behaves the same way. When either dialog is dismissed, focus should return to the document or main window so typing resumes at once.

CZqFindDialog currently overrides only showEvent, which puts focus on the search field. When the dialog hides, nothing gives focus back. The window manager probably leaves the main window inactive, or leaves focus on no widget, so keystrokes are lost until the user clicks the document. The dialog already holds target_, the document it searches. In hideEvent I can call QDialog::hideEvent first, then activate target_->window() and set focus on target_->VisibleControl(). That last widget is the one that actually takes keys, and it is better than focusing the outer target widget.

I only do this when target_ is set and the event is not spontaneous. A spontaneous hide comes from the window system, for example minimizing, and stealing focus there would be wrong. CZqFindDirDialog needs a matching hideEvent. It has no target, so it only reactivates parentWidget()->window(). Both headers need the override declared under protected. A test should close each dialog with Escape or Close and check that the document has keyboard focus.